The main window drives everything from a bare periodic timer. "Timer Run" can start it or stop it, and that is the only control. There is no way to pause, single-step or step several ticks, to change speed, or to force a signal's value. The user also cannot see what state the simulation is in. We want a "Simulation" menu with run, pause, step, step-N, a speed choice and a "Forces" window, plus a status-bar readout of the simulation state. "Timer Run" should stay consistent with all of it. This makes debugging a control program against the simulated machine practical.

Today Timer1's timeout is wired straight to Timer1Timer. StartTimer1Click just starts or stops Timer1 according to the menu check. Nothing sits between wall-clock time and the simulation's ticks, so pausing, stepping or scaling speed would each mean poking at Timer1 from several places. My plan is a separate TSimulationControl that owns the notion of which ticks fall due. The window's SimulationTimer becomes the slot Timer1 calls, and it probably asks the control how many ticks to run. "Timer Run" stays as the user's switch, and StartTimer1Click tells the control through TimerSwitched, so both views of the run state agree. I prefer this to sprinkling the logic across menu handlers.

In the header I declare the Simulation pointer and the "Si&mulation" menu with its actions: run, pause, step, step-N, a speed submenu and forces. I also add a QLabel for the status bar and the builder and slot functions. The implementation goes in a new main_window_simulation.cpp, listed in the file-map comment like the other pieces. The Forces window is held in a QPointer, like FJoystick and FSignals, so that closing it leaves a null pointer rather than a dangling one. ForcesWindow() returns it.

BuildSimulation must run after BuildMenus so the menu bar exists. StartTimer1Click guards with a null check on Simulation. Forcing also touches the controls, since TDigitalBit gains a force mark and a force menu. Tests should check three things. Toggling "Timer Run" keeps Timer1 and the control's run state in step. Step and step-N advance exactly the requested ticks while paused. Reopening Forces after closing it creates a fresh window.